Two display faults in the decoded-message panes. First, when an airport name is 20 characters or longer, the country follows with no space, so an ATIS pane reads "Copenhagen - Kastrup" and "Denmark" run together. The same happens in decoded summaries such as an arrival airport in a position report. Such names should get one blank before the country, while shorter names keep their usual padding. Second, when a later message shows the schedule pane without a schedule of its own, the new plane registration appears beside the flight and airports of an earlier message. Those schedule fields should be cleared.

Today, appendCodeAndName writes the airport code, a blank, and then calls appendAirportName. That function reproduces AirportLookup's text: the name padded to 20 characters with the country straight after it. When a name is 20 characters or more, padding adds nothing, so the country is glued on. That is faithful to the lookup, but it looks broken in a pane caption or in the decoded text. I don't want to change appendAirportName, because other callers rely on it matching AirportLookup exactly. I'll add a display variant, appendAirportForDisplay, which pads the same way but puts a single blank between a long name and its country. appendCodeAndName will switch to it. The edge cases are a name of exactly 20 characters, names of 21 and 24 characters, and a long name with no known country. In that last case nothing should follow the name, not even a trailing blank. A short name with no country still gets padded to 20 as before.

For the test, I'll build a small ReferenceTables with one country and one airport under EKCH, then run DecodeLabelContent on label B9 with "/EKCH.TI2". I'll check both the vATIS caption and the decoded "For:" line. The rows cover 9, 19, 20, 21 and 24 characters, plus empty-country cases. An empty country in `tables.countries` should stand for "not known", but I still need to check how FindAirport treats an empty entry. In the other test fixture I'll add KBFI, "Seattle-Boeing Field, WA", so that a label 21 position report shows the fix in the Arrival line too.

The second fault is in showPanes for TaggedLinesRecord. A VER line sets the vVER caption and makes fPXX visible. The schedule fields (vSCH 0–3 and the lSCH/vSCH visibility) are only touched when hasSchedule is set. So a second message with VER and no SCH keeps the first message's flight, time and airports. An SCH line is only decoded after a VER line, and both share fPXX. So I'll write the schedule fields whenever hasVersion holds, using whatever the record carries. When there is no schedule those values are empty, and the flight label and value are hidden. If a record could ever have hasSchedule without hasVersion that would break, but by the decoder's rule it can't. I should still check that the record's schedule fields really are empty when no SCH line was taken.

Cases for the pane test: a lone VER line. A free line between VER and SCH, where the SCH is not taken, so the fields are cleared. An ETA line without SCH. Layout B's SCH, which has airports and a time but no flight, so the flight stays empty and hidden while departure and arrival are filled. And a full SCH whose own values replace the earlier ones, with the flight shown.

The test first decodes kVerSch and asserts "XX1234" is present, then decodes the second message in the same FakeDecodeView. It compares vVER 1, vSCH 0 to 3, and the visibility of vSCH 0 and lSCH 0. The expected arrival for LFPO uses the same padded form as the existing fixture, "LFPO Paris Orly          France". That checks the short-name path is unchanged.

The visibility check matters. Clearing only the captions would leave an empty flight label standing next to a blank value.